A host can hand the writer requests and sound formats that make no sense, and today some of them are mishandled without any message. A one-channel picture is read as RGB, past its end. A frame before the timeline's start gives a negative sample number that gets turned into an unsigned one. A NaN or huge frame number is never questioned. A sample width of two billion bits is taken at face value. Each of these should be refused with a clear one-line error, or met with a sensible choice that still gives a sound movie. None may crash or leak.

Today `take_picture` only compares the frame's width, height and channel count with what the output was opened with. If the first frame is a one-channel picture, the output opens with one channel, every later frame matches it, and the pixels are read as RGB, which runs past the picture's end. The fix is a check ahead of the size comparison: anything other than 3 or 4 channels is refused with "a picture of N channels cannot be read; pictures come with 3 (RGB) or 4 (RGBA)". That is the only case to refuse at this point, because every picture the writer can read has 3 or 4 channels. I add a "one-channel picture" entry to the existing fault table. It uses a 64×48×1 picture at frame 0, which makes it a first frame that opens the output.

In `write_frame_sound`, start and end come from `first_sample_of` and are stored as `uint64_t`. A frame at -1 or -2 gives a negative sample number, and storing it unsigned turns it into an enormous one. I change start and end to `int64_t`. The existing `end <= start` early return stays, and the count is only made unsigned once the difference is known to be positive. That way frames before the start take the host's sound at those samples and stay in step with the pictures. I still need to check that the host side copes with a negative first sample, because the test expects 1920 samples for each of the four frames.

NaN and very large frames are a separate problem. Any sample index beyond what a double holds exactly has no meaningful slice. I put a limit of 2^53 on the frame's larger bound, `rate * (|frame| + 1) / fps`, and write the comparison as `!(… < MAX)` so that NaN fails it too. When the check fails, the frame is logged as "frame %g has no place in the host's sound", `frame_failed` is set, and the function returns false. That refuses this one frame and lets the output go on. I considered clamping instead, but a clamped frame would put sound in the wrong place, and a refusal tells the host what went wrong.

An infinite fps gives zero in that expression, so it passes the check. I expect the existing fallback for absurd rates, which treats anything below a tenth of a frame a second as 24 fps, to catch it. The test pins this down with 2000 samples per frame and a duration measured at 24 fps, and I should confirm that the fallback really applies to infinity as well as to tiny rates.

In `plan_audio`, a bit depth of INT_MAX goes straight into `(bits + 7) / 8`, which overflows. The host has no format with samples wider than 64 bits or of zero or negative width, so I treat such a value like a host with no sound: `plan_audio` returns false and the movie is written without audio, with no error logged.

The new parameterized test, HostileRequests, drives a Matroska PCM panel with a tone clip. For each case it checks that the number of errors logged equals the number of refused requests, that the expected refusal sentence appears exactly when something was refused, and that no faults remain. It then probes the file for the picture count, the samples per channel and a duration that matches the file's frame rate. The cases are frames before the start, NaN, 1e17, infinite fps and INT_MAX bits. The header comment gains a sentence about request records and sound formats that make no sense.